The rig control window's Change Frequency test button does nothing useful while the rig is being polled. When polling is off it correctly says you must be polling to test the function. When polling is on, though, it should open the rig command test window as a modal dialog, prefilled for the current rig. There, the user can type a command, optionally as hex, send it and see what the rig does. The rig tuning and band privileges windows also need to be reachable as modal dialogs from their menu entries. Without this, users cannot check their rig's frequency-change commands.

This header is the application's form registry. It includes each form's header and, for each form, keeps a private FormSlot member, a public accessor that returns the form itself through get(), and a slot accessor that returns the FormSlot. RigControlfrm, PacketSpotfrm and others are already registered this way. The frequency test, rig tuning and band plan forms exist as classes, but nothing in the registry owns them. So RigControlfrm::Command3_Click has only a placeholder comment where the test window should open when tmrGetData is enabled. The menu handlers for tuning and privileges have nothing to open either.

I am adding all three forms the same way the existing ones are added: the include, a FormSlot member, a get()-style accessor and a slot accessor, placed next to rigfrm_. I am not building the dialogs locally in the callers. Going through the registry gives each form one owner. It lets callers use get() to load the form and peek() to reach it only if it is loaded, and tests can check isLoaded() directly. The callers can then follow one pattern: get().ShowModal(), and afterwards Unload() the form through peek() if it is still loaded. That way each opening starts from a fresh form rather than one left over from a previous use.

The tests should pin down several things. Pressing Command3 while not polling shows the single message "You must be polling your rig to test this function." and does not load the form. While polling a Kenwood rig, the form opens modal with its caption and prefilled text, and Check1 starts at 0. Closing the form unloads it. A second round starts prefilled again even though the first round edited the fields. The first Send puts the trimmed text on the wire as typed. The polling traffic ("FA;" and "MD;") has to be filtered out of what the rig receives, and polling should still be running afterwards.